When several requests from the same visitor arrive at once, each one takes a worker and then sits waiting for its turn. A visitor who fires many parallel requests can therefore tie up the whole worker pool, and other visitors' pages get queued or refused behind them. The server should let an outside party (the session layer, for example) decide before a page gets a worker whether it runs now, waits its turn without a worker, or is answered busy at once. A waiting page should run when the turn is handed on.

The server already has a worker pool with a bounded page queue. The existing tests exercise it through `CHttpServ_set_workers`, `CHttpServ_queued_pages` and `kBusyAnswer`: pages beyond the workers wait in the queue, and pages past the queue are answered busy. Nothing in that path knows that two pages belong together. Serialising pages of one session probably happens only once a page is inside a worker, so a page waiting on its session still holds a worker while it waits. The runtime side now offers session turns (`Ombrisa_RuntimeSessionTurn` and its done call, with a `session_wait_max` bound). The server needs a place to consult something like that before it assigns a worker.

I want a generic hook on the server, set through `CHttpServ_set_page_gate`, rather than teaching the server about sessions. It takes a gate function, a done function and a context. The gate sees the request plus a resume callback and a ticket, and fills in an optional turn pointer. It returns 0 to go on, 1 when it keeps the page and will call resume(ticket) later, and 2 for a refusal, which the server answers with its busy answer. When a page that was given a turn finishes, the server calls done with that turn, and done may hand the turn on by calling another page's resume. This matches the shape the runtime's turn API already has, so the session layer can plug straight in. It also keeps the server testable with a toy gate. Putting session waiting into the server's own page queue would instead make waiting pages count against the queue and still couple the server to cookies.

The cases to get right follow from that contract. A kept page must not sit in the page queue or occupy a worker, so queued pages stay at zero while it waits. Resume can be called from inside done on a worker thread, so it must hand the connection back to the dispatch path without deadlocking on whatever lock done runs under. A turn is returned exactly once, both for pages that ran at once and for pages that were resumed. Pages without a turn (null) get no done call. On a keep-alive connection, the next request must go through the gate again rather than inherit the earlier turn. A refused page never reaches the handler. Stopping the server while pages are kept still needs a look, so that such connections are closed and their tickets are not resumed after teardown.

For the test I write a small gate keyed on an `X-Turn` header. It allows one holder and at most one waiter, keeps the waiters in a deque (hence the new include), and marks a turn with a static token. Pages without the header pass with no turn.

With two workers, the first gated page blocks in `gated_page_handler`. A second gated page is kept, and I wait until the gate records it as waiting. A third is refused, and I expect the busy answer. Then a page without the header goes in, and `pages_running` must reach 2. That check is the core claim: the kept page holds no worker. The queued count must be zero. After releasing pages, the first, the kept and the free page all answer. The first connection then sends a fifth gated page, which must pass the gate again and answer.

Finally the test checks the outcomes that matter. Page 1 runs before page 2, page 3 never runs, and the turn eventually ends up not taken, which shows that every turn handed out was given back.